Newer DXF files store an MTEXT with static columns by writing every column after the first as a separate MTEXT. The first MTEXT lists the others in its extended data. Each of those later MTEXTs carries a reference width that spans all the columns, so today they wrap at that full width and their text runs far past its column.

They should wrap at the first MTEXT's column width instead. This must hold whether they appear before or after the first one in the file. MTEXTs with dynamic columns must not change.

MTEXT background settings (fill, colour, frame, border scale) are also ignored and should be read so a background or frame can be drawn.

Today `MTextColumnGroup` reads only ACAD's column-info and defined-height groups from the xdata. The 1000 strings it recognises there are the INFO and DEFINED_HEIGHT begin and end markers. Anything else under ACAD is dropped until a 1001 ends the application block. The ACAD_MTEXT_COLUMNS_BEGIN/END group is therefore skipped, and with it the 1005 handles of the MTEXTs that carry the later columns. Those linked MTEXTs are parsed as ordinary MTEXTs with their own 41 width, which covers the whole column set, so nothing tells them to wrap narrower.

I will track being inside the columns group with a new flag, `xlinked`, set by the BEGIN marker and cleared by END or by any 1001. While the flag is set, every non-zero 1005 handle goes into a per-entity vector that `ReadEntity` clears. The linked MTEXT may come before the first one in the file, so I cannot patch it while parsing. Instead, in `Finish` I record each handle together with the first MTEXT's `columnwidth` in a document-level list, `linkedcolumns`, so it can be applied once the whole file is read.

Only static columns (`columntype == 1`) qualify. Dynamic columns flow inside the first MTEXT, so a linked handle there should leave the other MTEXT's width alone. I also skip the record when the width is zero, negative or not finite, so a broken file cannot force a width of zero. Whoever builds the text items still has to look up these handles and replace `refwidth`. That lookup lives outside this reader and needs checking.

While in `TextGroup` I will also read the MTEXT background fields into the details. These are the flags from 90, the colour index from 63, the true colour from 421 masked to 0xRRGGBB, and the border scale from 45, which I keep only when finite. The layout side works out the column boxes for these.

The test should feed a first MTEXT with type 1 columns, width 20 and a 1005 link to a second MTEXT with width 64, plus an unrelated MTEXT. It should expect widths 20, 20 and 64. It should repeat the case with the linked MTEXT written first and still expect 20 for both. Finally, with column type 2, the linked MTEXT should keep its own 64.